When an agent calls tree, glob or grep over MCP without giving node_limit or level_limit, the listing comes back unbounded and can grow too large for an agent host. Yet tools/list already announces defaults for these parameters. Calls that leave a limit out should keep to the announced default. Limits the caller does give should still be honoured as given.

Today limit_of reads the unsigned member from the call's arguments and returns none when it is absent. The runtime's fs_tree, fs_grep and fs_glob then probably treat none as "no limit". The contract document behind tool_specs already carries a "default" for each of these integer properties, so the defaults the client sees and the behaviour it gets disagree. I don't want a second set of constants in the handlers that could drift from the contract. Instead, this header gets announced_default(tool, param), which looks the value up in the same specs tools/list returns and gives std::optional<uint64_t>, or none when there is no u64 default. limit_of takes the tool name and falls back to it. The specs can be built once and cached statically.

Each caller in tree_tool, grep_tool and glob_tool must pass its tool name. A test should build a corpus larger than the defaults. It should check that a call without limits answers exactly at the defaults read back from tools/list, and that explicit larger or smaller limits are respected.